Splitting a servo function-code line into its fields is slower than it needs to be. Every line goes through the full scoring of every possible reading, texts included, even though most lines can be read in only one way: usually just the name contains commas and everything else is fixed. For such a line the scoring cannot change the result. It only costs time, and that adds up over a large table. A line with exactly one possible reading should be read that way directly, whatever its texts look like. Lines with several readings should behave as they do now.

Right now `split` counts the trailing empty tokens, bumps `m_generation`, sets `m_tokenCount`, and goes on to score candidates. `scoreAnchors` walks every anchor position from `groupEnd + 2` up to `end - 9`. It keeps the positions where `intRun` shows six integers and the axis count `ints[2]` is between 1 and 3. It compares the name against the known function, and it scores the ways the three value texts can be split. All of this runs even when the line has a single possible reading and the scores cannot change the answer.

The cheapest fix is to count the readings before any scoring, stopping once the count reaches two, because that is all I need to know. For each pad from 0 to `trailingEmpty`, `numberToken` gives the group end. Each valid anchor with k text tokens after its six integers gives (k - 1)(k - 2) / 2 splits. Every anchor allowed by the `end - 9` bound has at least three text tokens, so each one adds at least one reading. A total of exactly one therefore means one anchor with exactly three single-token texts, and that fixes the text splits at `anchor + 7` and `anchor + 8`. I record that candidate as I go and hand it straight to `assemble`. I could reuse `scoreAnchors` with an early exit instead, but it is built around scoring and the best-so-far pruning. A separate static `countReadings` is simpler and does not touch the generation cache. The counting happens before `m_generation` is bumped, so a line handled early leaves no stale runs behind.

The anchor test has to match exactly between counting and scoring. Otherwise the count could say one reading while the scorer would see a different set of anchors. So I move the six-integer check and the axis-count range check into one `Line::isAnchor` and use it in both places. Zero readings makes `split` return false immediately, and one reading makes it return true with the fields filled. Two or more fall through to the existing scoring unchanged. The header comment needs a sentence about the shortcut, and the class needs the new static declaration.

Tests should cover several cases. A line whose name has commas but has only one reading should split correctly, including when its texts would score poorly. A line where both pad 0 and pad 1 give a valid anchor should still go through scoring. A line with an axis count of 0 or 4 at the only candidate position should be rejected. A line with four text tokens, which has three readings, should still be resolved by scoring.